The graph control has no way to line up or size a group of selected objects together. Users want to align the selection horizontally or vertically, or spread it evenly. They also want to make the selected objects match the smallest or largest one in width or height. Doing this by hand is tedious and imprecise.

This header holds the small option enums the control uses, such as the command mode, zoom origin and draw order. Before I can declare selection-arranging methods on the graph class, it needs vocabularies for the choices. For horizontal alignment the choices are no change, left, center, right and space equally. Vertical alignment mirrors that with top, center and bottom. For resizing the choices are no change, smallest and largest. I keep them as separate uint8_t enums, one per axis kind, instead of one shared enum. That way a caller cannot pass "top" for the horizontal axis, and the prefixes ha/va/ro follow the existing naming style.

A "no change" value in each enum lets one call handle a single axis. The graph class then declares AlignSelection and ResizeSelection, each returning whether anything changed. Tests should check these cases:
- alignment is relative to the first selected object;
- spacing equally keeps the outermost objects fixed;
- resizing grows or shrinks at the bottom-right;
- a false result when both axes are "no change".